The public generator header currently pulls in the console helper header, and callers have to write types like Console::LineSink and call Console::standardError() just to redirect output. That exposes an internal detail as part of the public surface. Callers should be able to route console lines and error text using only the generator's own interface, with standard error as the default for errors when no error sink is given. The header should also explain how the generator is organized internally, and mention the console line cap.

Today the public DartCodeGenerator header includes the console header and names Console::LineSink and Console::ErrorSink in setConsole and in its members. The command-line tool therefore includes the console header too, and passes generator::Console::standardError() explicitly. Console lives in the same public namespace as the generator, so callers can reach into what is really one generation's output routing. I want Console in generator::internal, alongside the decoder, naming and emitter stages, and the public class to own the sink types.

So I declare LineSink and ErrorSink as std::function<void(std::string_view)> on DartCodeGenerator itself. That means including <functional> and dropping the console include. Console then aliases those types and depends on the public header, not the other way round. That dependency direction removes the cycle I would otherwise need to break. I could keep standardOutput() and standardError() as public statics, but the constructor already maps an empty sink to the standard streams. I turn them into file-local functions, and the tool passes only its line sink and relies on the null default for errors. The edge case is an empty std::function, which must still fall back to stderr. I also document on setConsole that a generation stops printing after kMaxLines and reports that once on the error sink.

The .cpp needs using-declarations for the internal names, and the rename from JsonReader to JsonDecoder goes along with it. The tests that include console.h and construct Console directly need to resolve the internal namespace, and that still needs a look. A test should check that setConsole with only a line sink still sends error text to standard error. It should also check that the line cap message arrives exactly once.